The minutes_write tests start a new server process for nearly every tool call, and each suite carries its own copy of the session plumbing. That makes the suite slower than it needs to be, and it hides whether several calls in a row against one server behave correctly. The other tool suites have the same duplication. Each test should talk to a single server, started only once the test has written the index the server needs. The assertions should read as plain results and refusals. Related tests that cover the same scenario should be combined so the coverage stays and the number of server starts drops.

Right now the MinutesWrite fixture derives directly from TestWithParam<Layout>. It holds its own TempVault, and its call() helper builds a fresh ServerSession for every request. Some tests open a local session instead and finish it by hand. Failures go through the shared failureOf(). Every test pays for at least one server start, the tests that use call() several times pay more, and each suite repeats the same boilerplate. DiaryWrite and ReportDaily have their own variants of it.

I want one fixture template that the layout suites can share. It owns the vault and starts the server lazily on first use. The laziness matters because SetUp writes the dashboard, and many tests write files after that, all before any call. If the server started in the constructor it would start before the index it needs exists. Next to it I'll add payload() and failure(). failure() asserts isError and returns the tool text, which takes over from failureOf(). The optional session is destroyed at teardown, so the explicit finish() calls go away. In MinutesWrite the fixture then only needs a write() wrapper around payload("minutes_write", ...).

Because the server now starts on the first call, it can start after a test has taken its snapshot. That is now the case in AFailedStepBeforeTheWritesChangesNothing and already the case in the tests that compare added() against the snapshot. The old per-call sessions made the same assumption that starting the server writes nothing into the vault, so those checks should still hold. It is the first thing to watch if a snapshot comparison breaks.

ReplacingBothArchivesBothUnderOneStamp currently lists the history folder and regex-matches both names. I'll take the stamp from the first entry of result["archived"] instead. It must fall between utcStamp(t0) and utcStamp(t1) and be exactly 18 characters, which rules out the same-second suffix. Then one added() comparison pins all four new files and their exact bytes: the new minutes, the new summary, and both archived copies under that one stamp. Finally the archived list in the result is checked against those paths.

The two mixed-layout tests start from the same legacy vault, so I'll merge them into one session. The first call is made while memories/timeline/insights is a plain file. It must fail with the directory-creation message, leave exactly the two archive copies, and not touch the legacy minutes. Then I remove that file with std::remove and call again without a summary. That call must write the minutes under the English insights day and warn kKeptSummary. It must archive only the legacy minutes, which gives two copies of them and one of the summary in total, and leave both legacy files intact. This second call also absorbs the "no summary keeps the old one, unarchived" check from WithoutSummaryTheOldOneStaysAndIsNotArchived, which I'm dropping. That test also looped over a blank string and a non-string summary, so I still need to check whether those forms are pinned anywhere else.

Outside this file, failureOf() leaves the shared support header and std::optional comes in with the fixture. ReportDaily moves to the same base with a report() helper. DiaryWrite's default server has no time-zone override, so its one local-day test has to start its own session with TZ set to kZone. The tests themselves must still pin exact payloads, exact added files and untouched snapshots on refusal, now across several calls to a single server.